The About window is pinned to exact pixel numbers: one overall size, the link cursor's hot spot and pixmap size, and the picture's size. Under another font or theme the window can cut its texts short, yet those pins would still pass. Clicking the site address on a desktop with no program for web links shows an error, although the address is fine. The window should keep one fixed size that shows every control and text whole, with the link showing a hand pointer and the picture showing the program's icon unscaled. An error should appear only for an unusable address.

The About dialog test compares the window to a fixed 382×237, checks that the site label's cursor has its hot spot at (12, 1) and a 32×32 pixmap, and checks only that Image1's pixmap is 32×32. These numbers describe one font and one cursor bitmap. They do not say what matters: the window keeps a fixed size, every text fits, the address shows a hand rather than the arrow, and the picture is the program's own icon. I am rewriting the checks in those terms, as the main window test is also moving away from exact twips.

For the layout, I check that minimumSize equals maximumSize and then look at every direct child. Each child's geometry must lie inside the dialog's rect. Each label with text must fit: a word-wrapped label needs heightForWidth at its width to be no more than its height, and any other label needs its sizeHint width to be within its width. Empty labels such as Image1 are skipped. For the cursor, checking for Qt::BitmapCursor with a non-null pixmap keeps the point that the address shows its own pointer without naming its bitmap's dimensions. For the picture, comparing size alone would also pass for a scaled-down or wrong image. The main window's icon now carries a 32 and a 16 pixel image, so I compare Image1's pixels, converted to ARGB32, with :/tidelin/icon.png converted the same way. That pins "unscaled" exactly. I still need to check how FrmAbout fills Image1 so this holds.

The second problem is in QtDialogs::OpenUrl. Today it returns whatever QDesktopServices::openUrl returns, and on failure it fills in "Не удалось открыть адрес" plus the address. openUrl also returns false when the desktop simply has no handler for the scheme, so a well-formed site address makes the user see an error. The change parses the address with QUrl::StrictMode and fails only when the URL is invalid or has no scheme. Otherwise it hands the URL to openUrl, ignores the result and returns true, because a desktop with nothing registered is not something the user did wrong. Validating the address in advance is the only way to tell the two cases apart; relying on openUrl's return value cannot.

The existing test drives FrmAbout through the scripted dialogs, so it never reaches this code. I am adding a table test against a real tidelin::QtDialogs, which means including qt_dialogs.h. The rows are FrmAbout::Site, which should be handed over; "no address at all", which has no scheme; and the empty string. For each row, the return value must match, and the failure text must be empty exactly when the address is handed over.

One edge remains. The Site row really calls openUrl, so on a developer machine with a browser it may open a page. Under the headless test setup there is probably no handler, and either way the result no longer depends on what the desktop does.